The simulated board's save file is not handled carefully enough. If the board file or a damaged-copy name is a symlink, even a dangling one, the store follows it or silently replaces it. A board file it cannot even look at is treated as "no board yet" and then overwritten. Saves are not flushed to disk, so a power cut can leave an empty board file. Two copies of the tool share one temporary name. Links should be left as they are, an existing name should never be clobbered, and a save should survive a crash.

Today `Load` asks `fs::exists(file_, error)`. That follows links, so a dangling link at the board path counts as "no board". It also returns false when the check itself fails, so an unreadable path gets the same treatment. Both cases start a factory board, and the first save renames the temporary file over whatever is really there. I want `Load` to use `fs::symlink_status` instead. Then a dangling link counts as something present, goes through the normal read path, fails to read and is kept aside. If the status check reports an error other than not-found, I start factory-fresh, clear `mayWrite_`, and report one line ending "never saves it". That matches the existing rule that a file we could not move aside is never overwritten.

`KeepAside` checks `fs::exists(candidate)` and then renames. That has two problems. The check follows links, so a dangling link at `.damaged-1` looks free and the rename replaces it. The check and the rename are also separate steps, so anything appearing in between is lost. The loop should instead try to move without replacing, and move on to the next n only when the target already exists. Any other failure should give up with `std::nullopt` as before, so the caller still falls back to never saving. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to a `symlink_status` look followed by a plain `rename`, set errno to EEXIST when the name is taken, and accept the small race in that case only. `rename` moves a link itself rather than its target, so a link kept aside stays a link.

`Save` writes `file_ + ".tmp"` through an `ofstream` with `trunc`. That follows a link sitting at that name, two processes collide on it, and nothing is fsynced. After a power cut, the rename can be on disk while the data is not, leaving an empty board. I'll name the temporary after `getpid()` and first remove any leftover one from a killed run. Then I write it with `open(O_CREAT | O_EXCL)`, so an existing file or link at that name makes the write fail instead of being followed. I loop `write` until done, retrying on EINTR, then `fsync` before closing. errno has to be kept across `close` so the caller can turn it into an `error_code`, with EIO used when errno is zero, for example after a short write that set nothing. The rename over `file_` stays as it is. It replaces a link at `file_` rather than writing through it.

I keep POSIX calls on purpose, rather than sticking with `std::filesystem`. The standard library has no no-replace rename, no exclusive create, and no fsync, and each of those is the point of this fix.

The header comment describing the save protocol needs a line about flushing to disk and about links never being followed or replaced. The error path after a failed save probably still removes the temporary file. The new PID-based name needs a check there, so nothing is left behind.

Tests should pin the following. A dangling board link and a dangling `.damaged-1` link both stay links: the board goes to `.damaged-2`, the link target is never created, and a factory board is saved. When all damaged names up to 1000 are taken, the precious file is untouched, no `.damaged-1001` appears, and the run reports it never saves. When the directory vanishes mid-run, the failed save is reported once, a later save succeeds, and the directory afterwards holds only the board file.